The camera preview always gets frames at the camera's full resolution, converted to 32-bit RGB. When the preview is much smaller than the picture, for example a 1280x720 camera shown in a 400x225 view, the window's thread then copies a full-size frame and scales it down on every frame. That wastes CPU and can make the preview stutter. The preview should get frames already scaled to fit the size it is shown at, in device pixels, keeping the aspect ratio. It should follow resizes while streaming, without restarting the camera, and never scale up.

Today `GstPreviewPipeline::start` builds a fixed description: the source, an optional preference for capture sizes up to 1280x720, then decodebin, then videoconvert to BGRx, then the appsink. Nothing in that chain knows how big the preview is. Every frame therefore arrives at the camera's size in 32-bit RGB, and the scaling happens later on the window's thread. That is the cost I want to remove: a full-size conversion and copy, then a scale, for a picture shown at a fraction of that size.

I want the pipeline to scale down to the shown size itself. The bounds need a path from the widget down to the pipeline. `CameraPreviewInternal` computes its size times the device pixel ratio on setup, resize and show, and hands it to `CaptureSession`. The session remembers it for inputs added later and passes it to `VideoInput`, which gets a default no-op. The real camera input and the simulated input forward it to the pipeline. A simulated RGB camera is drawn at its own size and keeps being scaled by the window.

Inside the pipeline, the conversion stage gets a named capsfilter that I can change at runtime. Setting new caps on it makes the elements upstream renegotiate while frames flow, so a resize never needs a restart. On GStreamer 1.22 and later, videoconvertscale converts and scales in one pass. I check once whether that factory exists. If it doesn't, I use "videoscale ! videoconvert", so the scale runs on the camera's own format, which is smaller than BGRx. That order is cheaper than converting first and then scaling 32-bit frames.

I express the bounds as integer ranges from 1 to the bound width and height, not as one fixed size. The scaler then picks the largest size inside them that keeps the aspect ratio. A camera frame that already fits stays as it is, so there is no upscaling. I also pin pixel-aspect-ratio to 1/1, because the window paints square pixels. An empty size clears the bounds, and then the caps carry only the BGRx format. `setFrameBounds` may be called before `start`. It stores the size and applies it only when a pipeline exists, so `start` must apply the stored bounds after building the pipeline and before it goes to PLAYING. Repeating the same size is skipped.

Tests should pin down a few things. A simulated encoded camera with bounds smaller than its frames delivers frames that fit the bounds and keep its aspect ratio. Bounds larger than the camera's size leave the frame size unchanged. Changing the bounds while running changes the delivered size without a restart. At the session level, the fake camera should record the bounds that follow the preview's size, including for inputs added after the bounds were set.